The in-process open benchmarks each repeat the same setup. BM_RepeatedOpen and BM_OpenAgainstLoader both get the album folder for the photo count, skip with "album not made" when it cannot be made, put the installation in use and hide the progress window's stop button. Because the copies are separate, they can drift apart. I want that setup kept in one place so every such benchmark prepares the same way.

Right now both benchmarks call albumFolder(photos). If the result is empty they call state.SkipWithError("album not made") and return. Otherwise they call bench::useInstallation(folder), construct a frm_Progress, and hide its Cmd_Cancel. The two copies match line for line. I will pull this into a helper that returns the folder, or an empty string when the benchmark has been skipped. Each caller then only checks isEmpty() and returns.

The progress window is the awkward part. It is a widget that has to outlive the helper, because the sessions opened later in the benchmark use it. So the helper cannot create it and hand it back by value. The caller creates frm_Progress on its own stack and passes it in by reference, and the helper only hides the stop button. As a result, the window now exists before the folder check, even when the benchmark ends up skipped. That looks harmless but is worth knowing. The state also has to be passed in so the helper can mark the skip. BM_FirstOpen presumably runs in a separate process and has its own setup, so it stays out of this; I still need to confirm that.

There is no behaviour to test beyond the benchmarks still running. With an album that cannot be made, both should report the same skip message. Otherwise their timings should be unaffected.